Automatic passes do nothing for deep renders. When a picture is zoomed far enough to need the exact (deep) counting, asking for Automatic passes falls back to the fixed count in the request. That is too low deep in a zoom, and detail is lost exactly where the user is looking. Deep renders should choose their pass count in stages, the same way shallow ones already do.

In RenderPlane, the staged loop runs only when request.automaticPasses is set and deep is false. A deep request therefore draws once with DeepPlaneJob at request.passes, and the Automatic choice is silently ignored. The interactive window has the same gate on drewDeep_. The cause is that AutomaticPasses is built only from the float grid and the kernel setup. For a deep view I want it built from the deep description, through a constructor taking a DeepSetup, the passes and the stop flag, which the window code also uses. To pass that, I first have to lift the DeepSetup out of the DeepPlaneJob call into a named local, deepSetup. The deep job is then built from that same value, so the two cannot drift apart.

I could instead keep the gate and use a bigger fixed count for deep views. But that ignores what the view actually needs, and staging is exactly what adapts to it. Choosing between the two constructors with a ternary keeps a single loop body: StageJob, run, then on to the next stage. Cancellation should still end the loop as before, since run gives nothing back when cancelled. The deep constructor and its StageJob still need a look, to confirm each stage really produces deep jobs. A test should pin down that a deep request with automaticPasses goes through more than one stage and reports its chosen count, and that non-deep behaviour is unchanged.